Each sub-total row carries a child list that costs more memory than it needs to. A level can hold very many of these rows, and most of them hold only one block. The per-row footprint should shrink, with look-ups, inserts and walks behaving exactly as before.

Today RebuildCounts always assigns FTree N+1 entries, so even a single-block list keeps a heap-allocated Fenwick tree. That tree is useless there, because nothing precedes the only block. Separately, FCacheStart sits after the size_t FCacheBlock at the end of the class, where it probably leaves trailing padding. Moving it next to the int FKeyIndex likely fills a hole behind the FDataType pointer instead, so the class probably gets smaller without losing the cache.

For N <= 1, RebuildCounts resets FCacheBlock first, then sets block 0's Number to 0 when it exists. It releases the tree by swapping with an empty vector, because clear would keep the capacity. Locate then starts its descent step at zero when FTree is empty, so Pos stays 0 and block 0 is chosen. AddCount and any other reader of FTree probably index it directly, and each still needs a look to skip an empty tree. Tests should cover look-ups in empty and one-block lists, growing to several blocks and shrinking back, and checks that the cached block is invalidated on every rebuild.